Applying a patch file through the file-level apply routine keeps every window message it receives in memory, even though that caller never reads them back. On long or large patches, memory keeps growing. That call path should keep memory flat, while other users of the recording window go on recording as before.

Today `RecordingWindow::Record` builds a `RecordedMessage` for every message. For `WM_PATCH_PROGRESS` it also reads the fraction through `wParam`. It then always takes `mutex_` and appends to `messages_`. `ApplyPatchFile` creates a local `RecordingWindow` only so the loader has somewhere to post messages. It probably never inspects `messages_`, so the vector grows for the whole run and nothing uses it. I could call `Clear()` now and then, but that needs a timing policy and extra locking. A per-instance switch is simpler: a public bool that defaults to true, so existing recording users and tests keep their behaviour.

`ApplyPatchFile` sets the switch to false right after constructing the window, before the loader starts posting. I still need to check whether `onMessage` is invoked outside the guarded push, so callbacks keep firing when nothing is stored. A test should check that with recording off, messages are handled but `messages_` stays empty, and that the default instance still records.